The results summary has several problems. Student numbers such as 9, 10 and 100 sort as text. A candidate who re-took a paper looks like two separate people. The statistics sheet's score bands run past the paper's real full marks; a 100-point paper gets a "100-109" band. Headers over numbers do not line up with the numbers, columns are not sized, the chart has no axis titles, and a failed CSV write gives an unclear reason.

I want bands that end at the paper's full marks, taken from the bank given with `--dir`, or at the highest score when no bank is given. I want numeric student numbers sorted by value, and each row showing how many sittings its candidate has. The sheets should be readable and print one page wide.

Right now `collect` stable-sorts rows by 学号 as plain strings, then by 提交时间, so "10" comes before "9". In `write`, the bands run from the floor of the lowest total to the floor of the highest. The range is always widened to at least bands 0 through 10, and every label is "b*10 – b*10+9". A 100-point paper therefore ends in a "100-109" band that nobody can reach, and a paper worth 90 gets empty bands above it. The code has no idea what the paper is worth. It only sees the totals, so the labels can never be right.

The full marks live in the bank's paper settings, not in the results files. I'll load the configuration for a given program directory and compute the marks as the question count times the points per question, summed over the four question types. The command gains a `--dir` option to pass that directory. Without it the value is 0, and the bands end at the highest score, as the help text will say. I'll put the bands in a small helper that holds a count and the full marks. The full marks are the largest of the configured marks, the ceiling of the highest total, and 1, so there is always at least one band and no score lies above the top. `of()` clamps into the first and last band. A score equal to the full marks, such as 100, falls into the last band, and that band's label closes at the full marks ("90-100"). The old lowest-score tracking goes away; a negative total, if one ever appears, is clamped into the 0 band instead of adding bands below zero.

For sorting, I'll compare by value only when every 学号 is non-empty, all digits, and at most 18 characters long, so it fits in a long long. A single odd entry keeps the whole table in string order, which avoids a mix of the two orders. Numbers with equal value but different text, such as "001" and "1", fall back to string order, so the order stays total.

A re-take is already its own row. Rather than merging rows, I'll add a 考试次数 column giving the number of rows that share the candidate's 学号, counted after sorting. When the table has no 学号 column, every row counts under one empty key. I skip this entirely when the table has no columns. The column then shows up in CSV as well as XLSX. I'll also write a note under the statistics explaining that head counts are counted per result row, so the chart doesn't look wrong for classes with re-takes.

The presentation changes are these. Each header cell is written on its own and right-aligned when the first row's value in that column is an int, long long or double. With no rows, headers stay default. On the stats sheet, every column but the paper name is right-aligned. Both sheets get `fitColumns` and `printOnePageWide` in place of the fixed width on column 0. The chart gets "分数段" and "人数" axis titles and the largest band count as its scale hint, so it needs the richer `addColumnChart` signature from XlsxWriter, which I should check. For the CSV failure I'll report `FileProblem::whyNotWritable(path)` instead of the raw `errorString`. The command should also refuse to write anything when the folder holds no .mdb files.

Tests should pin down the new trailing 考试次数 column in the CSV output. They should check that without a bank the last band ends at the highest score, e.g. "80-85" for a top score of 85, with matching counts, and that a third stats row carries the re-take note. I also want cases for numeric ordering of digit-only numbers, for a 100-mark bank giving "90-100", and for the empty-folder exit status.